The PDF, text and picture print jobs each define their own small wrapper that creates and frees PAPPL's print options. The three copies are nearly identical and can be copied by accident, which would free the options twice. There should be one shared, non-copyable owner for them.

In the PDF job today, a local Options struct calls papplJobCreatePrintOptions(job, pages, false) in its constructor and papplJobDeletePrintOptions in its destructor. It exposes a raw pointer p, which I dereference to hand to JobSession. The text job has the same struct. The picture job has a variant that always asks for one page. None of them deletes copying, so a copy would free the options twice. I'm moving this into one JobOptions class next to JobSettings and ReadJobSettings. It will delete copy construction and assignment, and give const access through operator*, so the callers write *options in place of *options.p.

For the PDF file, the page count passed in is unchanged: the document's page count, at least 1. That keeps documents that fail to load working, because options still exist so session.Fail can report the error. The picture job passes 1 explicitly. I'll keep pages as a plain constructor argument and not add a default of one, so every caller states its count. A test or build check should confirm that copying fails to compile and that PDF jobs still get options for their page count.